The board picture re-centres itself on its window only when it paints. The first paint then moves the board, and moving it invalidates the board and forces a second paint. A resize leaves the board off-centre until something repaints it. The window's first frame should be a single paint pass with the board already centred. The board should follow its parent's size and its own size as soon as either changes, and keep remembering the place the layout gave it. Centring should be switched on and off through a setter, so turning it on takes effect at once.

Today `BeforePaint` does two jobs. It saves the designed place on the first call, and when `CenterOnForm` is set, outside design mode and with a parent, it calls `SetLeft` and `SetTop` to move the board to the centre of the parent's outer size. Because of that, nothing moves until a paint happens, and the test pins this down: the board stays at 211 until `Paint()` runs, and after the window is resized it stays at 200 until the next paint. A paint that moves the widget makes Qt paint again, so the first frame is never one pass. A plain public field also cannot react when someone sets it.

I want the centring done wherever geometry changes. That means turning on centring, reparenting, the board's own bounds changing, and the parent arranging its children. For the last case the parent's `ArrangeChildren` offers the bounds to a `ParentArranging` hook before it applies them, so the anchored layout does not first put the board somewhere else. I put the shared arithmetic into one helper that also saves the designed place first. That way `DesignedLeft` and `DesignedTop` still report 211,109 after the board moves. Re-centring from `BoundsChanged` calls `SetBounds` again, so this only works if `SetBounds` stops early when the place is already right; it already does, so it cannot loop. Design mode and a missing parent keep the current behaviour of not centring. `BeforePaint` keeps only the remembering and the aspect-ratio height fix used in design mode.

Every fixture that assigns `CenterOnForm` has to call the setter instead. In this file the centring test becomes: set the flag and it is centred at once at 200,115. Resizing the window gives 300,165. Resizing the board to 300 by 270 gives 350,215. The designed place stays 211,109, and a later `Paint()` moves nothing. A window-level test should count the paints in the first frame and check that every widget is painted exactly once.